Several ventractl error messages describe a symptom instead of the cause. A `--size` too large to fit should be reported as out of range. An empty value such as `--profile ''` should be refused as naming nothing. When an emulated SMC's profile sets "notPrivileged", the message should not suggest sudo, because sudo cannot lift it. A profile with a NUL byte inside should be rejected rather than read only up to the NUL. Each message should point at the real mistake.

Today `hintFor` answers every `notPrivileged` error with `privilegeHint(command)`, which is wrong when the SMC is a profile's emulation. `main` can note whether `invocation.options.profile` was given and pass that as an emulated flag. The hint can then say the profile's "notPrivileged" setting refuses the request. If parsing throws first, the flag stays false, but then no SMC error can follow. `applyOptions` and `applySmcOptions` pass `option->as<std::string>()` straight to the setter, so an empty `--profile` probably fails later as an unopenable file. I want one shared `set` helper that both call sites use. It passes flags that take no value straight to their setter and throws a `UsageError` that names the option and its value kind. Checking inside each setter instead would duplicate the test and the wording. `parseJsonText` gives the text to `sax_parse`, which treats a NUL as the end of input, so whatever follows is never checked. Rejecting any NUL up front and giving its offset is the simplest fix. The huge-`--size` wording still needs a look at how sizes are parsed.

The test should pin down each case separately. It should check the exit statuses: 2 for usage errors and 1 for SMC or profile errors. For `--size 99999999999999999999` it should expect the "must be from 1 to 32768" text. For the empty profile it should expect the "not an empty word" phrasing. For a denied profile it should expect the profile's refusal and no mention of sudo. For a NUL right after a complete `{"keys": []}` it should expect "a NUL byte at offset 12".